The statement helpers (insert string and integer, find an id, update an int) manage their own transactions. When a caller groups several of them into one unit of work, they should not commit or roll back that unit behind the caller's back. A failing helper should mark the whole unit as failed, so nothing from it is stored. The failure should also be reported once. Without this, multi-step writes such as a card status plus its event can be half-saved.

Today the statement routines are probably built on the idea that each call owns its transaction: it starts one, runs the statement, then commits, or rolls back and traces. That is correct for single calls. But it breaks any caller that wants several statements to succeed or fail together, like storing a card status and its event. I want a query created from a unit of work to make the routines join that unit. They should read and write inside it and leave commit to the unit. On an error, a routine should still return false and trace with its name as a prefix, but it should doom the unit rather than end it. A later Commit on a doomed unit should then raise EFibError, and leaving scope should roll everything back. Throwing on commit is the right choice here. A silent no-op would let a caller believe data was saved.

The test should pin down several things. After a successful insert, the unit is still in a transaction. FindID sees the uncommitted row. A failing UpdateInt against a missing table returns false and dooms the unit. Commit then throws. Afterwards no row with typ 63 remains, and exactly one trace entry exists, starting with "UpdateInt: ".